Deciding whether a CalDAV calendar has changed currently means asking for its full state: getctag, sync-token and supported-report-set together. For a quick "did anything change?" poll, only the ctag matters. The client should offer a cheap way to ask for just a calendar's ctag, with an empty answer when the server doesn't provide one.

Right now `CalDavClient::state` runs a Depth 0 PROPFIND for three properties, checks for a 207 response, reads the multistatus, and throws a Protocol `CalDavError` if it is empty. It then reads the first response. A ctag-only query needs all of that except the property list. Copying the status check, the parsing and the empty-answer error into a second method would duplicate the error wording. So I'm pulling those steps into a private `calendarProperties(calendar, properties)` that returns the calendar's own `DavResource`. It moves that resource out of the parsed answer, which is why the answer can no longer be const.

With that in place, `state` calls the helper with its existing three properties and `ctag` asks only for `<cs:getctag/>`. `ctag` returns `text()` of the getctag property, which is probably empty when the server lacks it. The header needs `Multistatus.h` for `DavResource`. A test should check three things: a server that offers getctag gives back the value; one that doesn't gives an empty string; and a non-207 reply or an empty multistatus still throws as before.